When the browser program is launched with a non-ASCII version text, such as "1.0版", and the process runs under the C locale (LC_ALL=C, LANG=C), the version text should still reach the window title byte for byte, giving "Cindral  Velk v1.0版". The host passes its bytes unchanged, and the locale must not alter them. Nothing checks this today, so a regression that mangles the title under a plain locale would go unnoticed. The end-to-end program tests should cover the case.

Today the fixture's Start helper always launches cindralVelk with the same fixed environment, which sets only HOME and XDG_CONFIG_HOME to the temporary folder. A test therefore has no way to run the program under a different locale. To cover the C-locale case, a caller needs to pass extra variables. I will give Start a second parameter of type platform::testing::ChildProcess::EnvironmentChanges that defaults to empty, then write HOME and XDG_CONFIG_HOME into it. This keeps every existing caller working unchanged, and those two variables always point into the temporary folder, so a test cannot accidentally let the child read the real home directory. I prefer this over adding a second launch helper just for locale tests, because that would duplicate the executable path and the isolation setup.

The new test starts the browser with a tool file under a Japanese-named folder and the version argument "1.0版", with LC_ALL and LANG both set to "C". It waits for a window owned by the child's pid titled "Cindral  Velk v1.0版", with the double space that the existing title test also expects. It then asks the window to close and checks that the program exits with 0. If the program converted the argument through the locale's narrow encoding, the title would not match, so the test fails clearly with a "no window titled" message instead of hanging.